The start-up appliers (command line, node configuration, drop file, status settings) are being moved off the global session. They now write into a plan that start-up carries out afterwards, where before they stopped by throwing. This fuzz target, which feeds text straight to the drop-file parsers, the two configuration parsers and the number conversions, still drives the old API. It primes the global session, silences start-up messages and key waits, and catches the exit exception. It needs to apply what each parser yields to a fresh plan instead, with the same checks as before, so the fuzzer keeps building and keeps guarding start-up.

Today the target sets up a `DoorContextScope`, then `startFuzzSession()` writes a drop path of "./" and a config file name of "node.cfg" into `session()`. It also installs do-nothing sinks for start-up messages and key waits. Each apply call is wrapped in `applied`, which runs the step and checks that a `SessionExit` carries code 0. For node.cfg, a `stopped` flag tracks whether the apply call threw, and only if it did not does the target go on to the drop file after the 0xFF byte. The final field-width checks read `session().user` and `session().door`.

The appliers now take a `StartPlan&` and record a stop in `plan.stop` instead of throwing. The companion configuration fuzzer and the NodeConfigFile tests already use `plan.record` and `applyNodeConfig(plan, ...)`, so this target no longer compiles as it stands. I'll mirror the other fuzzer and replace the session setup with a function that returns a fresh `StartPlan`. That function sets `plan.record.door.dropPath` to "./" and `plan.record.engine.configFile` to "node.cfg", the same values the session got before. The message sink and key wait go away because notes now collect in the plan rather than being shown. That drops the Session, ProcessExit and StartupMessage includes in favour of StartPlan.h.

I could keep a generic wrapper around each step, but there is no exception to catch any more, so a lambda wrapper adds nothing. A plain `checkStop(plan)` after each apply states the invariant directly: either no stop, or a stop whose code is 0. The node.cfg branch then reads `plan.stop` in place of the `stopped` flag. That also keeps the old ordering: the drop file is only tried when the configuration did not stop the start. The drop-file format is looked up from `plan.record.door.bbsType`, not the session's.

`checkDropFile` now needs the plan passed in, and `applyDropFile` takes a `SystemStartSources` argument. I'm not sure what that argument carries beyond the old `false`. A default-constructed one is probably the neutral choice for fuzzing, but I still need to check its defaults against how start-up builds it. I'm keeping `DoorContextScope` for now, since the parsers or conversions may still touch the door context. Whether it is still needed deserves a look later; the other fuzzer dropped it.

One edge case changes character. Before, a throw in the node.cfg step left the session half-applied, and the width checks still ran on it. Now the plan keeps whatever fields were applied before the stop, and the width checks still run at the end against `plan.record`. So the invariant that user name stays at most 30, first name at most 20 and drop path at most 80 still covers both stopped and unstopped starts. In the drop-file-only path, the plan starts fresh, so the drop file is applied without any node configuration, as before.

There is no new test beyond the fuzzer itself. What it should pin down is unchanged: every stop produced while applying parsed input has code 0, and no text outgrows its field. Running the seeds under fuzz/seeds/DropFile/ after the change should still pass. The file's opening comment should say the parser output is applied to a start plan, not to the session.